The fake GREIS receiver always answers each command at once, cleanly, and in order. A real receiver on a busy line is messier. NMEA sentences arrive between answers, sometimes cut off partway. Stray "RE000" acknowledgements show up. A reply can also come late, after the next command has gone out. The program's reply matching can't be tested against any of this today. The fake needs an optional, repeatable noisy mode that mixes these in between answers, so tests and manual runs can check that the program still pairs each command with its own answer.

Right now `Answer` builds the reply for a command and hands it straight to `Send`. Nothing ever reaches the line between two answers except the periodic NMEA output. So tests only see the ideal case. The receiver side apparently used to give the line a short settle time at the start of a dialogue, which is also a way to get rid of late answers. Now it is moving to matching replies by their form and identifier. That matching has to be exercised against real disorder, and the fake can't produce any.

My plan is to keep the noise in the one spot where every reply leaves. Under `stateMutex_`, before the reply goes out, I gather three things in order, and send them once the lock is released. First come any answers held back from earlier commands. Then, by chance, an NMEA epoch, either the full `NmeaEpoch` or its tail starting about a third of the way in, to look like a drain that cut a sentence. Last, by chance, a framed "RE" acknowledgement. The current reply is held back only if the command starts with `holdPrefix`, and then only by chance. I use a seeded xorshift32 rather than a global random source, so a failing run repeats exactly. A zero seed would stick xorshift at zero forever, so zero becomes 1.

`SetNoise` resets the generator state and drops any held answer. At most one answer is held at a time, and the next answer flushes it, so nothing gets lost. The exceptions are an answer held after the very last command and one dropped by `SetNoise`. `HeldAnswers` exposes the count, so a test can assert that the hold path actually ran. A test should pin down two things with fixed seeds: every command still gets its own payload, and the held count is above zero.